The loader decides whether a configured browser folder is a full path with its own private rule, and that rule disagrees with the one the settings code uses. Today the loader counts a path starting with two backslashes as full even when a third separator follows, accepts any first character before ':\', and treats a forward-slash share like //server/share as relative. It also carries its own case-insensitive matching. The same folder value should be understood the same way everywhere, so the runtime search should follow the settings rules.

In find_runtime a non-empty browser_folder is used as is when is_absolute says so; otherwise it is joined onto platform.exe_directory with a backslash. is_absolute returns true for any string starting with two backslashes, and for any string of length at least three whose second character is ':' and third is a slash or backslash, without checking that the first character is a letter. The settings code already has is_full_windows_path, which requires an ASCII letter drive, accepts either separator for a share prefix, and rejects a third separator. The loader also has its own ascii_lower and contains_ignoring_case, and two other files each keep a local equal_ignoring_ascii_case.

Rather than adjust the loader's rule to match, I want one definition. I will move is_full_windows_path and join_path out of settings into a shared windows_path header, and put the case helpers in a shared ascii_case header, so the loader, settings, the external-link check and the content-type lookup all use the same functions. The loader then calls is_full_windows_path and contains_ignoring_ascii_case and drops its three local helpers; without_trailing_separators stays. The content-type version assumed its second argument was already lowercase, so I need to confirm the shared comparison gives the same result for its table.

The edge cases move: //server/share becomes full, while 1:\x and a triple-backslash prefix now get joined onto the exe directory. Tests should pin those, plus C:/x as full, a relative folder being prefixed, and the Edge\Application check still matching in mixed case and when the folder lacks a trailing separator.